A damaged report template can set a page's column count to an absurd value, for example two billion. The page then tries to build one column position for every column. Such a value should be refused with a clear error that names the allowed maximum, and the page should be left as it was.

Right now SetColumns stores whatever count it is given, clears m_columnPositions, and for any positive value fills ColumnWidth and one position per column from the printable width. Nothing caps the count, so a corrupted value makes the loop allocate millions or billions of entries. I'll give the class a public upper limit next to CustomPaper and check it at the very top of SetColumns. When the limit is exceeded I'll throw LoderaError, whose message shows both the limit and the rejected value. Because the check runs before m_columns or the positions are touched, a rejected call changes nothing. Clamping silently would hide the damage, so throwing is the better choice. The header comment beside Columns() should say so. Zero and negative values keep their current handling.

The existing column test should gain a case: after SetColumns(0), calling SetColumns(2000000000) throws LoderaError and Columns() still returns 0. The test file then needs the LoderaError include.